When an include forms a cycle through other files, the tokenizer still reports that the file includes itself, which misleads the author. Separately, an escape whose character code is above 255 is reported, yet a zero byte still ends up in the literal. The message should describe any include loop, and the bad escape should add no byte.

In `OpenInclude` the loop check is not limited to self-inclusion. `loops` becomes true when the new include's identity matches `mMainIdentity` or any entry in `mIncludes`, so a chain like A → B → A also trips it. The message "Plik dołącza sam siebie" ("file includes itself") is therefore wrong for indirect cycles. I am rewording it to "Zapętlone dołączanie pliku", a looped include, which is true in both cases. The path and the `return false` stay as they are.

In `ReadLiteral`, when `code > 255` the error is pushed and then `code` is set to 0, so `text.push_back` still appends a NUL byte to the literal. I will `continue` past that push instead of substituting 0, so the reported escape adds nothing to the literal. `mPos` already seems to be past the digits, since the error text uses `mLine.substr(start, mPos - start)`, so skipping should not loop forever. Still, I need to check that nothing after the push in that loop body is needed for this path.

Tests should check three things. First, an indirect include cycle produces the new message. Second, a literal such as one containing `\300` records one error. Third, that literal's text contains the characters around the escape with no zero byte between them.